The conclusion form and the special-obligation conclusion form each build and run the same behaviour on their own: the window flags, the delayed automatic save with its status line, the upload and download controls for the printed scan, report preparation with its failure messages, and closing the preview. Both services also repeat the same query for the stored scan name. Because of this, a fix in one form can easily miss the other. I want that shared behaviour kept in one place so both forms stay identical for the user: same widget names, same messages, same save timing.

Today ConclusionForm derives from MenuWindow and does everything itself. It sets the window flags and owns m_saveTimer, a single-shot timer using saveDelayMs that calls save(false). It owns the m_saveStatus label and builds two QToolButtons with the up and down arrow icons plus an m_scanLabel. uploadScan opens a file dialog, stores the file, and shows "Upload gagal" or "Upload berhasil". downloadScan returns early when m_scanName is empty. print prepares template 3, and on failure reports either the unreadable "3.fr3" template or "Laporan tidak dapat disiapkan". save writes "Kesimpulan tersimpan pukul HH:mm" and shows "Data sudah disimpan" only when the user asked for the save. ObligationConclusionForm has its own copy of the flags, the timer, the status label and the scan buttons, so these two files will drift apart.

I plan to pull the shared part into a ConclusionWindow base. It takes the print service, the preview, the dialogs and the save delay. Each form keeps only what is specific to it: its service, its context, and small hooks. storeConclusion returns the save Result, storeScan stores an uploaded file, fetchScan downloads a stored name into a folder, and printSheet is called with the template number, the title and the PDF file name. The base turns those Results into dialogs and status text. I prefer a base class over a free helper because the timer, the labels and the stored scan name are state that has to live with the window, and the hooks need that state to reach the form-specific service calls.

Some of the work stays in the form. The logo is still written before printSheet, and the "/"-to-"-" period rewrite for the PDF name stays as it is. cleanUp still removes pictures or the photo depending on the Ending, then calls ConclusionWindow::cleanUp, which should now hide the preview. The save button still stops the pending timer first so that one click gives one message, and it still calls saveNow(true) only when m_judged is set or compute succeeds. open shows the stored scan name through showScanName, stops the timer, and calls armSave(false) only when compute judged the sums. The upload button is connected with uploadScan(false). The download button is no longer connected in the form, so the base probably has to wire it.

There are edge cases to handle. The old save returned early when m_judged was false, and storeConclusion has no such guard. I need to check that the timer cannot fire while the form is unjudged, or add the guard in the base before it calls storeConclusion. The base must also still ignore a download while no scan name is known, and it must keep the stored name in step after a successful upload, using the file's name as before. The template-specific failure text has to be built from the number it receives.

On the storage side, both services query the first row's name column in the same way. I will add store::documentName, which takes a DocumentSlot and a RowFilter, and have ConclusionService::scanName and ObligationConclusions::scanName call it with their kScanSlot. For ConclusionService this replaces the direct binding of "tahun" and "semester" with recordOf, so I need to confirm that its filter binds exactly those values. The unused includes for QCloseEvent, QFileInfo, QStyle and QTime can then go.

Tests should fix the object names in both forms (saveStatus, uploadScanButton, downloadScanButton and scanName, plus the obligation ones). They should check that the status line text appears after a save and that the info dialog appears only for a save the user asked for. They should cover both upload outcomes and confirm that a download with no stored name does nothing. For printing, the template-unreadable message should name 3.fr3. Finally, documentName should return an empty string when no row matches and pass errors through.